When only a brush is selected (no overlay) and the user ticks the Locked box on the Overlays page of the options sheet, the change should land on the default overlay. It should clear its auto-rebuild flag and record a single "Modify Locked State" undo level, matching the nothing-selected case.

An existing test already covers toggling Locked with nothing selected: the default overlay's setting changes. Another covers a selected overlay being locked as one undo level. What isn't pinned down is a selection that holds something other than overlays, such as a brush. The page probably decides what to act on by looking at the selection. If it only checks whether the selection is empty, it may treat a brush-only selection as "act on selected overlays", find none, and change nothing. It could also record an empty or odd undo entry. The code that picks the target still needs a look. The check should be whether any overlays are selected, not whether anything at all is selected.

The test I'm adding builds a box brush, adds it with ZNSELECT_BRUSH, activates PAGE_OVERLAYS and clicks the Locked box. It then asserts two things. First, GetDefaultOverlay()->GetAutoRebuildFlag() becomes 0. Second, UndoLevels() holds exactly one "Modify Locked State" entry. That locks down both the target and the undo grouping.